The link cache spills data to a temporary file, but nothing reports how much disk traffic it causes. We cannot tell how often it reads or writes, or how many bytes. We want running totals of reads, writes and bytes for the cache's whole life, including across compactions, so spill cost can be measured and tuned.

Today a SpillFile tracks only its path, descriptor and end offset. Append loops over write calls and ReadAt loops over read calls, and neither keeps any count. I want a small value type holding four counters: reads, bytes read, writes and bytes written. It needs a += so totals can be combined. Each file owns one, and a const accessor hands it out. I count each system call inside the existing loops rather than each Append or ReadAt call, so short reads and writes show up as the separate calls they really are. ReadAt is probably const, so the counter is mutable.

The move constructor and move assignment must carry the counts over and reset the source, just as they do for fd_ and end_. Compact replaces spill_ with a fresh file. If I read the counts only from the live file, everything from before a compaction would vanish. So TCache keeps a retired total, adds the old file's traffic to it before the move, and reports the retired total plus the live file's counts under the lock. Tests should check that Append and ReadAt raise the counts by the bytes actually moved, that a moved-from file reads zero, and that the cache total does not drop after Compact.